The screenshot tool makes dialog pictures in English and Russian only, and nothing notices a caption too long for its button or label. The tool should also cover German and French, and it should fail loudly when a picture is blank or any text overflows its control. Longer translations are exactly where clipping appears.

ColorButton paints its caption itself, inside the bevel and beside the icon when there is one. Nothing exposes whether that caption actually fits, so a shot checker could only guess from the outside. I want the button to answer the question itself, using the same geometry its painting uses. That geometry is the rect inset by 3 horizontally and 2 vertically. When an icon is present, the left edge moves right by 4 plus the icon width plus 4. The text then fits if its horizontalAdvance and the font height fit inside that rect. An empty caption always fits. Because the button draws on a single line, a plain width and height check is enough, and I don't need boundingRect with word wrap the way TTextFader does.

I'll also declare a read-only textFits Q_PROPERTY on ColorButton, and add the QFontMetrics include. A generic checker can then read it by property name without knowing about each class, which matches what TTextFader and TZarLabel get. One risk: if paintEvent's margins ever change, this method has to change with them. A test should cover three cases: a short caption fits, a caption wider than the inner rect does not, and an icon takes away room that the caption would otherwise have.